Every form turns its Japanese UTF-8 caption literals into QStrings through a helper whose name is the single letter U. The name says nothing about what it does. It is easy to confuse with a user-defined literal or a macro, and it is awkward to search for across the help viewer, the standard I/O console, the project dialog and the debug window. I want the conversion used for user-visible text to have a descriptive name that says it produces UI text. Every caller should switch to it, and no caption, tooltip or accessible name should change as a result.

In THelpViewer's constructor, U(...) wraps each u8 literal: the window title "Tolvane ヘルプ", the back, forward and home actions with their tooltips, and the browser's accessible name. UpdateTitle builds its "Tolvane ヘルプ" prefix the same way, then uses it alone for an untitled page, and otherwise either keeps the page title or appends it after " - ". The result is correct, but the name U hides its purpose. It is also a poor grep target in files full of QStringLiteral and u8 prefixes.

I'm renaming the helper to UiText and updating every call site, not adding UiText alongside U. Two names for one conversion would drift apart, and the goal is one obvious spelling. The forms I know of that call it are the help viewer, TfrmStandardIo, TdlgProject and TfrmDebug. TfrmDebug also swaps its include from debugger/TextChecks.h to common/TextRules.h, so the text helpers are probably moving into a common header at the same time. I still need to check that every file calling UiText can reach that header, and grep for any U( left behind, including ones passed as arguments such as the filter string given to Dialogs().GetOpenFileName.

The behaviour has to stay the same. UpdateTitle compares the document title against the help string with startsWith, so the rename must not change the text. Otherwise a page titled "Tolvane ヘルプ …" would suddenly get the prefix twice. The same applies to the menu captions with ampersand mnemonics like 印刷(&P), to strings with embedded newlines in the project dialog's warning, and to the arrows in "← 戻る" and "進む →".

A test should pin that the help viewer's title is "Tolvane ヘルプ" when the page has no title, and stays unchanged when the page title already starts with it. It should also check that the actBack, actForward and actHome texts and tooltips keep the same Unicode content. Beyond that, a successful build with no remaining references to the old name is the main check.